The File menu greys out Open Layout..., Import Layout..., Export Layout... and Save as Library Block..., so users cannot reopen a saved layout, bring in a layout file from elsewhere, hand one out, or save a selection as a library block. These four commands should work from the menu and accelerators. Print, Print Preview and the other unbuilt tools should stay disabled.

The command table marks OpenLayout, ImportLayout, ExportLayout and SaveLibraryBlock with available = false. The table test pins the whole set of unavailable commands, and isCommandEnabled returns false for them whatever the document state is. MainFrame::BindCommands binds no handler to them. I mean to add MainFrame::OpenLayout, ImportLayout, ExportLayout and SaveLibraryBlock, bind them, and drop the available flag from those four rows. Import and Export take a file name typed by the user, so I am moving the stem check out of layoutNameProblem into an isSafeFileStem helper. The allowed-characters text becomes a shared kAllowedNameCharacters constant, so the refusal messages stay consistent.

In this test file, the expected unavailable set shrinks to Print, PrintPreview, LayoutShape, LayoutWizard, BridgeWizard, Levels, View3D, Tunnel, Measure, Polygon and Elevation. The UpdateUiRules check for "work missing stays disabled" needs a command that is still unbuilt, so it switches from OpenLayout to Print. A new assertion says OpenLayout is now enabled in that same state. The frame test's spot check changes the same way: Open is enabled and Print is the example of an unbuilt command. Tunnel remains both disabled-at-start and unavailable, so its expectation is unchanged.